Listening isn't available yet: a barge always lasts the fixed barge time and always goes to whichever agent is speaking at that moment. Once the daemon listens during a barge, the barge has to last as long as the dictation and reach the agent the user is actually answering. That may be the agent that spoke last, even after it went quiet.

Today Floor::barge() takes no arguments. It sets m_bargeEndsMs to the clock plus kBargeMs, and takes m_bargedAgent from the current holder, but only if it exists and has no stoppedFor. Otherwise the agent is empty. That works for a plain barge. But the daemon will soon listen through a barge, and it knows whom the words go to, such as the last speaker it recorded, even when nobody holds the floor. It also needs a longer cap, so that dictation plus recognizer start-up fit inside it.

I'll give barge an agent and a limit, with defaults of empty and kBargeMs in the header so existing callers behave exactly as before. A non-empty agent overrides the holder lookup, and an empty one falls back to it. The limit replaces kBargeMs in the end time. The early return when a barge is already running stays, and so do stopHolder and bargeChanged. Tests should pin three things: a given agent wins over the holder, an empty one still picks the holder, and the barge expires at exactly the supplied limit.